Removing a part from the physical part details grid is slow when the part has many pin rows, because its rows are taken out one at a time. It should be noticeably faster, while removing exactly the same rows and returning the same count.

Right now `RemovePartRows` walks from `GetRowCount()` down to `kPartFirstRow`. For every row whose part column equals `refDes`, it drops the pin entry from `m_mapPins` and then calls `RemoveRows(r, r, kNoUpdate)`. A part's pins usually sit in adjacent rows, so that is one grid removal per pin. Each call probably shifts the rows below it, so the cost adds up. I'll keep the bottom-up walk and just track where the current run of matching rows ends. When I reach a row that doesn't match, or the loop finishes, I remove the whole run `first..runEnd` in a single call. The part column is compared through `StoredText` instead of `GetValueRowCol`; I still need to check that it returns the same text for that cell.

Nothing above the current row is removed until its run is flushed, so `RowKey(r)` stays valid while I collect. Using 0 to mean "no run" works only if `kPartFirstRow` is above 0, which I should confirm. Tests should cover matches that are not adjacent, a run that ends at `kPartFirstRow`, a run at the last row, and no matches at all. They should also check the returned count and that the other parts' rows survive.